The SVSNotificationHandler constructor still takes the abstract cache and library-binding interfaces. Those interfaces are going away, and each had only one real implementation. The handler should take the concrete cache and binding types directly, so the code stays consistent and builds once the abstractions are gone.

Right now SVSNotificationHandler's constructor takes a sysapicpp::PropertyBagCacheInterface& and a hostbinding::SvsLibraryBindingInterface&. The binding defaults to hostbinding::svsLibraryBinding(), which today returns the interface type. Other work is folding PropertyBagCache and SvsLibraryBinding into plain classes with no virtual base. Once that happens, the old interface names no longer exist and this header won't compile. So the declaration and the definition both have to switch to sysapicpp::PropertyBagCache& and hostbinding::SvsLibraryBinding&. The default argument keeps working only if svsLibraryBinding() returns SvsLibraryBinding& too.

The cache is passed straight to SVSStorageObserver's createInstance, so the observer's constructor, its members, heldDevices and reconcileBatch all need the concrete cache type as well. I considered keeping a type alias under the old names, but that would just prolong the abstraction being removed. The documented behaviour stays the same: HRESULT failures still throw, and binding failures still name the key, the view and the path tried. Any test fakes built on these interfaces will probably need to be replaced by real objects over fake registry and library dependencies; that still needs a look. A test should check that subscribe and unsubscribe still pair up.